The dry delay line only takes one sample per call. The new fixed-weight block mixing path, used when both crossfades are at rest, still has to fill the rings with every dry sample so a later HQ block can read them. It needs a block write that leaves the line in exactly the state that per-sample writes would.

Today `DryDelayLine` has only `write()`, which stores one sample, advances `writeIndex` and mirrors it into `writePosition`. The resting-crossfade mix handles whole blocks at once, so calling `write()` per sample would redo the index handling on every sample. I want a loop that normalises the slot once, then stores values and wraps the slot back to zero at `length`. It must end with `writeIndex` one past the last slot written, kept unwrapped when that equals `length`. Before relying on that, I still need to check that `write()` leaves the index the same way, because `read()` treats `writeIndex` as the oldest slot.

The edge cases are these. If `length <= 0` or `count <= 0`, the call must do nothing. A `writeIndex` that starts at or beyond `length` needs a modulo, but I only take it in that case. A block longer than the ring wraps several times, and only the newest samples survive, just as with sequential writes. A test should feed the same data through `writeAll` and through repeated `write()` calls, across the wrap and with counts larger than `length`. It should then compare both the samples and what `read()` returns.